The slide show's detailed caption should say when a photo was taken. That is its Exif date when the file has a valid one, and otherwise the file's last write time, shown in the user's date and time formats. A test is needed that proves this with real JPEG files, both dated and undated. Today the Exif-date builder exists only as a private helper inside the Exif date parser's tests, so the slide-show tests cannot build such files.

The Exif date parser tests build their segments with a file-local WithDate, backed by a local Put that writes bytes in either byte order. It lays out a first directory at 8 with a single 0x8769 entry pointing to an Exif directory at 26. That directory holds one 0x9003 entry whose text sits at 44, followed by a NUL. The shared fixture code already offers PutBytes, ExifSegment and WithApp1 for building JPEG files. I'll move the builder there as ExifSegmentWithDate and keep the same layout and defaults (little-endian, type 2, count 20), declaring it in the shared header, which now needs string. Put is then redundant, since PutBytes takes the same arguments.

I'm moving it rather than copying it into the slide-show tests so both suites build the same bytes. Otherwise two copies of the offsets could drift apart. The parser tests switch over to the shared name and their cases stay as they are. The new slide-show test wraps segments with WithApp1. It should check three things: a valid date is shown as the taken time; an out-of-range month such as 13 falls back to the write time, converted to local time; and a file with no Exif at all also falls back.